Every entry of the multi-image component carries a full I/O parameter record from the moment the entry is inserted, even if nothing ever reads or changes it. With hundreds of entries this wastes memory. Also, when the view drops the image of an entry that is far from sight, the record still holds what that read wrote, such as its width. Records should cost nothing until used and return to the defaults when the view releases an entry. Separately, saving pages or a document should apply the component's default dither method to each page being written.

Today FParams holds one unique_ptr per entry, and InsertIOParam always allocates a new TIOParamsVals. When a neighbour exists, it copies that neighbour's compression info into the new record. GetParams returns the record in range and nullptr outside it. DuplicateCompressionInfo assumes every slot is filled and dereferences each one. So the memory is paid per entry up front. Nothing ever clears a record either: an entry whose image the view releases, and which is read again when shown, still reports the width from its last read until the next read.

I want a null slot to mean "holds the defaults". GetParams then makes the record the first time it is asked for, so in-range callers still always get a usable pointer. That matters because tests and external code dereference the result freely. It also means FParams has to be mutable in the header, since GetParams stays const. I considered another approach: keep the allocations and, on release, assign a fresh default record. It would reset the values but save no memory, and memory is the point of the task. So I am adding ReleaseIOParam, which resets the slot. The view's release path also has to call it where it frees a stored image it can read again; that call belongs in the view code, not here.

InsertIOParam needs care. If the neighbour it copies from (entry Idx, or the last entry when Idx is out of range) has no record yet, that neighbour holds the defaults. Copying default compression info into a fresh default record gives nothing new, so the new slot can stay null too. Only when the source record exists do I allocate and copy. DuplicateCompressionInfo gets the same treatment. It builds the first entry's compression info into a local record only if slot 0 exists. Then, for each later entry, it touches the entry only if slot 0 or that entry's own slot is non-null. When both are null, both already hold defaults and the entry is skipped without allocating. When slot 0 is null but the entry's slot is not, the entry receives default compression info. I also change the loop to run over Integer up to GetParamsCount, so it can go through GetParams.

For the dither method, SavePages makes a fresh TLumerakIO per page and SaveDocument reuses one across pages. Both now set DefaultDitherMethod on the io before the page's record is assigned into its I/O params. The io's I/O params are then filled from the record after that.

A test should pin down the view scenario. After scrolling to the end, GetParams(299)->WIDTH reports the read width of 30. After scrolling back, entry 0 reads 30 again, and entry 299, whose image was released, reports the default TIOParamsVals().WIDTH. It would also be worth checking that inserting beside untouched entries allocates nothing, and that duplicating compression info across a mix of made and unmade records leaves every entry matching entry 0.